Tests that read the bundled example models (such as the Asia network and its evidence file) can only find them at the location compiled in from the source tree. I want to be able to point them at another examples directory through an environment variable, falling back to the source tree's examples when it is unset.

This header of test helpers has small utilities such as writeEvidence and readWholeFile. The new search and program tests load asia.net and asia.evid. Right now the only known location is the compile-time TOLVANE_EXAMPLES_DIR, probably defined by the build. That breaks when the tests run from an installed copy or a relocated tree. The program tests already let TOLVANE_BIN override TOLVANE_BIN_PATH through getenv, so I will follow the same pattern for examples. I will add an inline examplesDir() that reads TOLVANE_EXAMPLES with std::getenv and returns the compiled default when it is null. That needs <cstdlib>.

An empty but set variable is returned as is. I am keeping that, and it matches how TOLVANE_BIN is treated. Callers add "/asia.net" and similar names themselves, so the value should have no trailing slash. The build still needs a check that it defines TOLVANE_EXAMPLES_DIR for every target that includes this header. A test should confirm the fallback with the variable unset and the override with it set.